Form windows hand out timer identifiers from a private counter of their own, while the controls' side of a form needs timers through the window interface the controls see. Forms should be usable as that window and draw their timer identifiers from the same process-wide source, so identifiers stay unique across forms and controls, stay consecutive, and are never 0.

Right now the form window keeps a file-static TimerIdSource, s_timer_ids. start_timer takes from it, and a static FormImpl::next_timer_id peeks at it. The form-window tests lean on that peek. identifiers_are_unique_across_forms_and_never_0 reads next_timer_id first and then expects the timers started on forms a and b to be first, first + 1 and first + 2. A separate test drives TimerIdSource directly across the 0xFFFFFFFF wrap. I am making FormImpl a ControlWindow and letting start_timer take its identifier from ControlWindow's allocation. That leaves the local counter and the peek with no purpose, and keeping a second counter would risk forms and controls handing out the same identifier. So I drop both, rather than keeping next_timer_id as a forwarder that nothing but tests would use.

The uniqueness test can no longer peek. It should take the first identifier from a.impl.start_timer(0.2) itself, check that it is nonzero, and then expect b's and a's next timers to follow at +1 and +2. That still pins down the sharing across forms and the ordering. The wrap-around test no longer belongs with form timers, and this file stops including timer_id_source.h. The skip-over-0 behaviour should stay covered wherever the shared allocator lives, which still needs a look. Whether the TimerIdSource header is still used anywhere also needs checking.